When a sheet is rebuilt from items kept from an earlier sheet, vertical forms come out flattened: each one is written as a one-line calculation in the ordinary row of cells, and column puzzles meant to appear in vertical form are flattened the same way. A kept sheet should look like the sheet it came from. Vertical forms and vertical-form column puzzles should be drawn as figures side by side, in rows of their own, with ordinary items and word problems keeping their order around them. A last row of figures that is not full should still be ended.

Today `WorksheetFormatter::add` sends a word problem to `addWordProblem`, sends vertical items to `addToBlock` only when `keptItems` is off, and gives everything else to `addCell`. With `keptItems` on, a vertical form therefore falls through to `addCell` and becomes a text cell. The non-kept block path can't simply be reused. It is keyed on `isVertical`, and when full it lays out through `layoutDivisionItems` or the generator's vertical layout. I want the figure rendering from VerticalFigure.h instead, with `isFigureItem` as the test, because that also covers catalog column puzzles drawn as figures.

So, with `keptItems` on, a figure item first closes any open cell row with `endRow` and then joins `m_block`. When the block reaches `perRow`, `addToBlock` hands it to a new `endFigureRow`. That function writes `figureRowText(m_block, false)`, probably the question side rather than the key, adds the row end for the blank-line mode, and clears the block. A non-figure kept item flushes any pending figures before its word problem or cell, so order is kept. `finish` flushes figures and then the cell row. Since every switch closes the other kind of row, only one of the two can be open at a time. I still need to check that `endRow` returns nothing when no cell row is open, so that adding a figure to an empty sheet adds no stray row end. The non-kept path stays as it is.

Alongside this, the header comment on `keptItems` and the declaration of `endFigureRow` need updating. The run should switch the sheet to underline style when a figure item is accepted, and the export check for vertical content should use `isFigureItem`. Tests should pin down the following. A kept sheet of vertical forms gives figure rows of `perRow`. A short last row is still ended at finish. Cells, figures and word problems in a mixed sequence keep their order, with each kind of row closed before the next kind starts.